The production-data question sent to the printer is a hand-typed literal that repeats the key prefix, the "factory_produce_time" word and the CR LF ending. These are already defined as shared names elsewhere. The question should be built from the same shared words as every other key line, so the wire format has one source of truth.

Right now this header holds the quoted value names, including kValFactoryProduceTime. The ESC FS "& V1 " prefix and the CR LF ending sit as kKeyPrefix and kLineEnd in the byte-helper header. ProductionDataQuestion in printer_identity ignores all of them and spells out "\x1B\x1C& V1 getval \"factory_produce_time\"\r\n" by hand. I want printer_identity to build that line from the shared constants. It should not pull in the whole value-name header or the byte helpers just for three words. So I'm moving the prefix, the line end and kValFactoryProduceTime into a small shared header, device/key_line_words.h. Both this header and the byte helpers include it, so existing users keep seeing the same names.

The new ProductionDataQuestion copies kKeyPrefix into a std::string, then appends "getval ", the value name and kLineEnd. The bytes must stay identical to the old literal. A test should compare the output of ProductionDataQuestion byte for byte against the old string. That pins down the 0x1B 0x1C start, the single spaces, the quotes and the closing 0x0D 0x0A. I also need to make sure no constant is now defined twice across the headers.